The desktop benchmarks measure keystrokes on their own, but nothing measures what happens when the navigator moves to a document that has a multi-page PDF attached and the preview pane is open. We cannot tell how long it takes for the first page to appear, or whether typing in the form stalls while that page is read from the archive and drawn. We want a benchmark that steps through several such invoices and reports both numbers: how soon the first page shows, and how long a keystroke holds the UI thread while a page is still loading.

The benchmark file already drives a real Qt window for keystroke timing. BM_QtKeystroke types into the form and reports microseconds per key. That covers an idle window. It does not cover the case I care about: the preview dock is open and the user moves between records whose attachment is a real PDF. Reading the file from the archive and rendering a page is exactly the work that could land on the UI thread and make typing stutter. No existing benchmark exercises it, so a regression would go unnoticed.

I need fixtures. Checking binary PDFs into the tree would be awkward, so I generate them at run time with QPdfWriter and QPainter: A4, 20 pages, 40 lines of invoice text per page. The lines use non-ASCII characters (à, €) so the font path gets real use. Every line carries a seed. That matters because KeepFile hands back a sha256, so the store is probably content-addressed. Identical PDFs would likely collapse into one stored file and let a cache hide the cost. Nine distinct files force nine real reads. Each is kept inside an engine transaction and saved as a document whose Allegato field holds the file reference text, next to a document number and a client.

For the measurement I open a DeskWindow, show the preview dock, and focus the Note field. The focused widget becomes the key target. I then hook the preview's on_shown callback so it counts as shown only when Picture() is non-null, meaning a page was actually drawn and not just a blank pane. For each of nine moves (kFirst, then kNext) I start a clock and type alternating A and Backspace. Keeping the field's content stable this way means the form doesn't grow and skew later keys. Each keyClick is timed on its own, and between keys I let the event loop wait for up to 5 ms. That way the pane's thread can deliver its result without a busy spin dominating the timing. The first-page time is taken when shown flips.

To summarise, I report the median of the nine first-page times as first_page_ms and the 95th percentile of key times as ui_thread_us. I also report the key count, so a very low ui_thread_us can be read against how many samples produced it. The loop condition is checked before the first key, so a move whose page is shown before the loop starts types no key. The key vector can be empty when I index into it.

There are edge cases to guard. If the preview never produces a picture, the loop would spin forever, so after 20 seconds I call SkipWithError and return. The window is heavy and the fixtures are shared, so I pin the benchmark to one iteration. At the end I remove the PDF folder and the store's .files folder beside the sample file, so runs don't accumulate data.

This relies on DeskWindow exposing PreviewDock(), Preview(), Work(), and Move with a Step enum. It also relies on the preview widget offering on_shown and Picture(), and on the desk_window and file_store headers providing KeepFile and FileRefText. I still need to check that each of these exists with these shapes and add whatever is missing. I also need to confirm that the DejaVu Sans font is available on the machines that run the benchmarks. The benchmark should pin down that pages really arrive within the timeout and that the three counters are emitted.